When a party templates file holds two templates with the same id, for example one copied over another, loading it says nothing about the duplicate. The user should be told of a template whose id repeats an earlier one, as is wanted for the parties file too, so the damage does not go unnoticed.

Today LoadTextPartyTemplates ends by calling file.tellDamage with BeginsTemplate and, when the file is complete and not shifted, the stray-line text. tellDamage tells of records after the counted ones and of a line that repeats the one before it. It has no notion of a record's id, so two templates both naming the same pt_ id pass unremarked unless their lines sit side by side and match exactly. CountedFile is gaining an optional recordId callback for tellDamage, which reports the first record whose id an earlier one names. Here I only need to supply it. For templates the id is word 0 of a line that begins a template, so TemplateId returns LineWord(line, 0) when BeginsTemplate holds and an empty string otherwise. The dereference is safe because a line that starts with "pt_" always has a word 0.

The parties loader passes its own PartyId in the same way, so both loaders share the shared check and each supplies only its own id rule. I keep the stray argument as it is. A test should load a templates file with two records sharing one id but different names and expect the copied record to be told. A file with distinct ids should tell nothing new.